Batch conversion syncs finished targets by syncing each destination file system as a whole. That waits on everything written there, including other programs' data. A single reported error also fails every file in the group. Syncing should cover only our own files, report failures per file, and keep batches of small files cheap.

Today `syncFileSystemsOf` opens each destination folder and calls `syncfs` once per device. That flushes all dirty data on the file system, not just our targets. When it fails, or a folder cannot be opened, the one `problem` string marks every pending target in the group as failed. Plain fsync per file used to be the expensive path. But a journaling file system can fold fsyncs that are in flight together into one commit. So I want per-file fsync issued in parallel: a small pool of threads pulling indices from an atomic counter. A fixed 16 in flight fits because waiting on the disk uses no processor.

If creating a thread throws `std::system_error`, I stop spawning and let the calling thread do the remaining work. An empty list must return right away. Errors go back as a vector of errno values in the same order as the targets, with EIO when errno is 0. Each temporary is opened with O_NOFOLLOW. In `runBatch`, `installWaiting` hands over pointers to the pending targets instead of folders. A target whose sync fails is dropped and gets its own message. With commits now grouped, `kInstallGroupFiles` can rise from 128 to 512. Tests should check that a failed sync affects only that file and that the error order matches the input.